When the station hands a port to a worker that runs `program`, the worker's JSON report does not say why a port failed. A busy port and a device that is not a chip look like any other device error. A non-chip port can also get a serial number reserved or a record written before the run fails. For a chip that turns out to be locked, the report does not say whether the chip already holds the requested configuration. I want three things. The report should name a busy port and a non-chip port. An opt-in `--probe-first` should reject non-chips before anything is reserved. A locked chip should get a match/differs verdict.

Today `ProgramVerb` calls `OpenTarget`, and on failure it just returns that status. The document passed in `options.doc` records nothing about the cause, so the station cannot tell a port held by another process from any other device failure. The session already carries `port_busy`, probably set during the open, so the worker can write a busy marker into the document when that is the reason. A worker run with no document must keep behaving exactly as before, so everything written goes through the `options.doc` check.

The non-chip case is the bigger one. A port with some unrelated device behind it goes on to the confirmation prompt and into the job. With a serial pool, that can take a number or leave a record for nothing. `ProbeOtpAccess(session.link, true)` already tests OTP access, so I gate on it right after the open, under a flag. The flag's help says it checks register requests too and exits 4 for a non-chip. I run the probe through `RunCuttable` so a signal can still cut it. If the result is neither ok nor a device failure, it is returned unchanged. Only a device failure shows the existing `kOtpNotSupported` message and stamps the not-a-chip marker. Making the probe opt-in keeps interactive use unchanged. I also probably want `EmitChipEvent()` after this point, so the station hears about a chip only once the port is known to be one. I should check what that event carries and where else it is emitted.

For locked chips, a locked outcome on its own is ambiguous. It could be a chip that was already programmed correctly or one holding something else. The run read the chip's image before it found the lock, which is what `engine.m_bImageRead` says. So I copy `device_otp` into a `prod::OtpImage` and pass it to `prod::VerifyImage`. I ignore lock rows and rows that match. What is left becomes a list of field names, a count and a verdict. With a serial pool, the serial field must be skipped: the chip holds the number it was given, while the request holds the number just taken, so they would always differ. The check runs only when a document exists, verification is not turned off with `no_verify`, the outcome is `Locked` and the image was actually read.

Skipping the serial field needs its name. That name is a literal in two places in the production code: the job's `find_tag` call and a file-local constant in the serial configuration code. I hoist it into one shared constant, `kSerialNumberField`, in the serial config header and use it everywhere. That way the comparison and the config rewriting cannot drift apart. For the same reason, the document keys the station reads (port problem, locked check, record spooled) should come from the worker protocol header rather than from string literals here. That includes the existing `record_spooled` key in `DescribeJob`.

Field names go through `AsUtf8`, like the other text in the document. The station's JSON view now dumps with a replace handler, so a stray byte cannot end its output. That is a separate guard, not something this file relies on.

Tests should pin down the following. A busy port yields the busy marker and the open's status. `--probe-first` on a non-chip port exits 4 with the not-a-chip marker and reserves or records nothing. Without the flag, the flow is as before. A locked chip whose image matches reports "match" with zero differing fields. With a pool, a locked chip that differs only in its serial still reports "match". A real difference lists the field. No locked check appears with `no_verify`, for outcomes other than locked, or when the image was not read.